The sweep chart code sits in the command-line layer, tangled with file writing, so anything other than sondrel-calc that wants to draw the chart of a sweep has to depend on the CLI. The chart builder should stand on its own as pure drawing code, producing the SVG text. The --plot FILE option should keep working exactly as before.

Today cli/plot.h in namespace sondrel::cli holds ChartRowIndices, ChartRowOf, ChartRow and SweepChartSvg. It also holds WriteSweepChart, which pulls in files/file_writer.h to replace the file. That last piece is the only part that knows about files or about the --plot option. I am moving the header and its source to chart/sweep_chart.h under namespace sondrel::chart and dropping the file-writer include there. The chart then becomes a pure function from rows and inputs to SVG text. WriteSweepChart goes into this CLI file next to RunSweep, its only caller, built from WriteFileReplacing, PathFromUtf8 and chart::SweepChartSvg. This file now needs the file_writer include itself.

I could leave WriteSweepChart in the chart module and just rename the namespace, but then the chart module still depends on file writing. Keeping the I/O at the CLI edge is the point. Everything that names ChartRow has to be qualified with chart::. That covers the vector in RunSweep, the WriteSweep declaration and definition in the sweep code, and the SweepChart helper's rows and the result of its Rows. The test for ChartRowIndices needs the new include and chart:: calls. The existing checks should still pass unchanged: 3 rows map to 0,1,2, and 10,000,000 rows give 1001 indices with the middle one at 5,000,000.